The code that clears the paint box to black is duplicated. It fills the client area with solid black and sets the pen and font to white. One copy runs in the setup routine and an identical copy runs in the paint handler while setup is under way. The two copies can drift apart, so one path might clear the screen differently from the other. The startup graphics loading also repeats itself: each loader is called right after a hand-written update of the last-operation name, so adding a loader means editing two lines that must match. I want both cleaned up with no change in behaviour.

Today SetUpDisplayAndGraphics calls InitDirectDrawAndDisplay and then works on PaintBox2's canvas directly. It sets the brush to solid black, fills PaintBox2's client rect, and sets the pen and font colours to white. PaintBox2Paint has the same six lines, guarded by SettingUp && DirectDrawReady. The duplication itself is the problem: the two paths must produce the same black surface, and nothing keeps them in step. I'll move the body into one TForm1 member, BlackenDrawingSurface, declared in the header with a short comment saying what state it leaves the canvas in. Both call sites then call it. The paint handler keeps its existing guard, so the only thing that changes there is where the body lives.

LoadGraphicsData sets LastOperation to a string literal and then calls the loader of the same name, seven times in a fixed order. A macro that stringizes the name would also remove the duplication, but I'd rather use a static constexpr array of name/function-pointer pairs and a loop. That keeps the order visible in one place and involves no preprocessor. It requires each loader to be a free function taking no arguments and returning nothing, because they are called that way now. If any of them is actually a member or has a different signature, the initializer won't compile, so the compiler checks this for me. LastOperation is probably a string type that accepts a const char*, since it is assigned literals today. The strings and the order stay exactly as they are, so any crash diagnostics that read LastOperation see the same values in the same sequence.

The edge cases are about order and timing. In setup the blackening still happens after InitDirectDrawAndDisplay and before ShowSurfaceOverFrame, and the timer enabling, the window fitting and the loading that follow are untouched. The loaders still run strictly one after another, with LastOperation set before each call. If a loader throws, LastOperation names that loader, as before.

No behaviour should change, so testing mostly means confirming equivalence. A check worth pinning down is that the canvas leaves BlackenDrawingSurface with brush black and solid, pen white and font white, and that the fill covers ClientRect. For loading, a test could record LastOperation at each call and confirm the seven names arrive in the current order. I should also check that nothing else in the project still carries a copy of the canvas-clearing code that should use the new helper.